The `press up|down` command changes the volume directly. It ignores whether that button is already physically down, so it behaves unlike a real button press. A press should act as a button going down and then coming back up, sharing button state with holds. Pressing a button that is currently held down should fail with a clear error.

Right now `CommandEngine::press` calls `VolumeControl::sharedVolumeControl().pressButton` with the chosen `VolumeButton`. It formats the result's `category`, `volume` and `hudShown` into the reply. Nothing records that a button went down or up. So a press cannot see a hold in progress, and the press and hold paths can't share one idea of button state. I want a single shared model of the physical buttons, with `down`, `up`, `isDown` and `held`. `press` then becomes a `down` followed by an `up`, and the press result comes out of `up`. `SpringBoard` gets a `holdVolumeUp` on the same model. There, `held` decides whether something handled the hold, and the `up` afterwards is deliberately ignored.

The key edge case is a button that is already down. Calling `down` again would corrupt the state, so `press` checks `isDown` first and fails with "the up button is held down" (or "down"). After a plain down/up, `up` should always yield a press result, which is why `press` dereferences it. That is probably an optional, and it is worth a guard or an assertion. The existing `hold` command and anything else that calls `pressButton` directly still need a look. Tests should pin down three things. The output format stays the same. Pressing a held button fails and leaves the state untouched. A press leaves the button released afterwards.